When a region download finds tiles already in the folder, it offers to fetch only the missing ones. It cannot tell whether the tiles in place were drawn by a different source than the one the map service uses now. Those tiles should be fetched again with the missing ones, and the question shown to the user should say how many of them will be replaced.

Today someTilesPresentQuestion takes only present, total and folder. It asks whether to download only the total − present missing tiles, which assumes every stored tile is still good. Stored tiles now record the service's Map-Source name in their aux file, and "Start download" first asks the service which source it draws each map code from. From that it knows how many stored tiles come from another source. The dialog text has to carry that count.

I add a qint64 otherSource parameter to the declaration, defaulting to 0, so existing callers and tests keep the current wording unchanged. When otherSource is above zero, a sentence is appended saying that that many of them come from another source and will be replaced. It uses "is" when the count is exactly 1 and "are" otherwise. I update the header comment to say what otherSource means. A test should check that the wording is identical at 0, and that both the singular and plural forms of the added sentence read correctly.